The report-build benchmark misleads. Its only theme puts a long padding comment ahead of the blocks, so the padding takes most of the output and the topic's notes, pictures and references probably never fully reach the report. That padding also packs braces and colour tags into every few words, which no real theme does. Timings are wall time only, so other load on the machine can swing the build/copy ratio. I want the benchmark to put the whole topic in a full-size report, measure a realistic long page alongside the dense stress case, and report a ratio that background load does not skew.

Today the benchmark builds one theme, big.htm. A padding comment, repeated until the theme is just under kMaxThemeSize, sits in front of the document loops, and the closing body tag follows them. It times make_report against a copy of a plain file of the same size as the report, with 15 runs by default. Then it times a bare expand call in a second, separate loop. Every figure is wall-clock time from Clock::now.

The ordering is the core flaw. The old comment says the padding goes first "so the loops still run and fill the output". But a comment of nearly 819200 bytes that comes first is copied into the output before any block runs. If the output buffer is about the same size, the notes, pictures and references are probably cut off or squeezed out, so the benchmark mostly measures how fast a comment is scanned. The padding's content is a second flaw. "padding text with {braces} and {COLOR1} tags." puts a brace run every few words, which is a useful stress case but not what a long hand-written page looks like.

So I will put the loops first and let the rest fill whatever the theme limit allows, ending with the comment close and the body end. A small make_theme lambda takes a repeating unit and keeps adding it while loops.size() + rest.size() + unit.size() + 64 is still below kMaxThemeSize; the old loop did not count the unit's size. I will build two themes with it. prose.htm uses a paragraph with ordinary markup and a single {COLOR1} inside a style attribute. dense.htm keeps the old unit. I considered tuning the padding alone, but a single theme cannot show both the normal case and the worst case, and the 5x target should hold for both. lastTemplate becomes prose.htm.

For timing, wall time alone is noisy on a shared machine. I will add CpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and report medians of build CPU time and copy CPU time next to the wall-clock ratio. One catch: copy CPU time leaves out kernel I/O done on other threads, so that ratio is an extra view and does not replace the wall ratio. Before timing, I copy plain.bin once so the first copy is not an outlier. Folding the bare expansion into the same loop, after the copy, keeps each run's conditions alike. I raise the default runs to 21 so the median rests on more samples. The printed theme size now comes from loaded.size(), since the single theme string is gone.

The expander and path helpers change in the same effort. The escaping now returns the text itself when nothing needs escaping and otherwise reuses a scratch buffer, the tag lookup takes a string_view, and CopySession skips copies whose bytes already match for files of at most 1 MiB. The benchmark exercises those paths but needs no API change to use them. set_config now closes the output folder, so I should check that the benchmark's builder setup still triggers that reset before the first report.

The printed numbers should make the fix clear. For each theme, the expanded size should show the full topic plus rest filling the output, and the report file size should match it. If prose.htm still shows a short expansion, the 64-byte margin or the buffer size needs a look. Ideally a test would also assert that every note title appears in the report for prose.htm, so that the ordering bug cannot come back.